Every time a detail view's master moves to another record, the view reloads its rows, and on each reload it rebuilds the whole SELECT statement text from scratch. That means quoting every stored field name and reassembling the ORDER BY clause, even though the text almost always comes out identical. Master/detail navigation is a hot path, so this repeated string work is wasted. The statement text for loading rows should be built once and reused for as long as its filter condition stays the same. It should be rebuilt only when the condition changes or the view is closed and reopened.

Right now `loadRows` builds its column list on every call. For a detail view (`m_master` set), that list holds every stored field quoted by name. For other views, it holds only the sort-key fields from `m_order`. The method then formats "SELECT rowid… FROM … WHERE … ORDER BY …" and passes it to `prepared`, which is probably looked up by text in `m_statements`. The prepared statement is already reused, but the text that keys it gets rebuilt each time the master moves. That rebuild means one `SqlText::quoted` call per field and one for the table name, plus an `orderBySql()` call. I want to keep the text itself.

I'll move the text-building into a private `loadSql(where)` that caches the result in `m_loadSql`. Alongside it, `m_loadSqlWhere` records the WHERE text the cache was built for. `whereSql(values)` still has to run on every load, because it produces the bound values, and those change with the master. Its text part is what I compare against: if it differs, or the cache is empty, I rebuild. I considered building the text once in `openRows`, the way `m_fetchSql` and the others are made. That doesn't fit, because the WHERE clause can change while the view is open, likely when a filter is applied. Keying the cache on the where string covers that case without having to track every way the condition can change. `wholeRows` is still needed later in `loadRows` for reading the result columns, so it stays there, computed from `m_master` just as the column choice is.

One edge case is a change to the sort order or the master link that leaves the where text unchanged. Either would alter the columns or the ORDER BY, yet the cache would not notice. I need to check whether `m_order` or `m_master` can change while the view stays open. If they can, those places should clear `m_loadSql` too. `closeRows` must clear it, alongside `m_statements`, so a reopened view never reuses stale text. Clearing `m_loadSql` is enough there, because an empty cache forces a rebuild whatever `m_loadSqlWhere` holds. The header needs the two new members and the declaration.

A test should move a detail view's master back and forth and check the rows are correct each time. It should then apply a filter that changes the where clause and confirm the new condition takes effect. Finally it should close and reopen the view, and check that loading still returns correctly ordered rows.